The generated interrupt routine now has to read the serial receiver's framing-error and overrun bits (FERR, OERR). The bit lookup cannot find them, because no set-up register value ever writes them. It should return their places in RCSTA so that the generated code can name them.

PlaceOfBit searches only kRegisters, the table of registers whose bit names make up written set-up values. For a match it returns the register and position, counting from bit 7 at index 0 down. FERR and OERR live in RCSTA, but set-up code never writes them, so they are missing from that table. Any lookup of them returns nullopt. The new receive handling needs them, and the check that refuses names the part lacks probably needs them too.

I could add them to RCSTA's row in kRegisters. That would risk folding them into a written RCSTA value, which they must never be part of. So I am keeping a separate small table of read-only bits, RCSTA bit 2 for FERR and bit 1 for OERR, and searching it after the written registers. This needs <utility> for std::pair. A test should pin down that both names resolve to those places. It should also check that RCSTA set-up values stay unchanged.